At the most zoomed-out level, where each map cell is drawn as a single pixel, selection and paste do not behave like a true overview. A dragged selection's outline should sit exactly on the cells it covers and report the right cell range. Zooming back in from this level should end the selection. A pasted block should be drawn in the same overview colours the radar uses, so what the user sees matches the map.

These are tests in SelectionTest. Existing tests check that the outline follows the cells when the view scrolls at normal zoom, but nothing covers the pixel zoom level. I reach it by calling ZoomOut three times and asserting UsingPixels(). At that level the cell-to-screen mapping is one to one, so a drag from (37,20) to (90,60) should give outline() of QRect(37, 20, 53, 40) and rect() of CellRect{37, 20, 89, 59}. The end is exclusive on screen and inclusive in cells. Any leftover tile-size scaling or offset in the selection code would show up as an off-by-one or a stretched rectangle here, so that code still needs a look. After ZoomIn(50, 50) I expect selstate() to be 0. Carrying a one-pixel selection into a tile-sized view is probably not meaningful.

For paste, the clipboard text "QuarnTiles:2:1:0:7:" describes a two-by-one block. After Paste at the origin, shpdraw() should be QRect(0, 0, 2, 1), and the view image's pixels should equal RadarColor(0) and RadarColor(7). That pins the floating block to the same colour mapping the overview uses, not a scaled-down tile bitmap. RadarColor has to be usable from the view layer through view/RadarColor.h, so the paste drawing path probably needs to call it at this zoom.